Validating a parametric formula curve builds its error report by hand: the "formula too long" text, the check-strings header, and the " in X(u)"/" in Y(u)" suffixes are all assembled locally. Other formula editors probably report the same faults, and their wording and layout can drift apart. The curve validator should produce the same shared report as the rest of the formula tools, while still naming faults in both X(u) and Y(u).

Right now ValidateFormulaCurve runs a lambda over each text that sets a message by reference and returns a bool. If the text is longer than formula::kMaxEditedFormula, the message is a literal "Formula longer than 255 characters". Otherwise the text is copied into the message and passed to calc.CheckOnRange, which probably rewrites the buffer with its diagnostic on failure. The function then joins LoadStr(str::kCheckStrings), a newline, and a line per failing axis tagged " in X(u)" or " in Y(u)", and returns an empty string when both pass. I want the too-long message and the report layout to come from the shared formula_edit helpers, FormulaTooLongMessage and CheckStringsReport, so every editor says the same thing. That also removes this file's need for base/string_ids.h.

I'll make the lambda return std::optional<std::string>: nullopt on success, the diagnostic on failure. That maps directly onto a report helper taking two optional errors, and it drops the paired bool and out-parameter. Both texts still get checked before reporting, so one message names every fault, and I'll say so in a comment. I still need to confirm that CheckStringsReport returns an empty string when both inputs are empty, keeps the header and per-axis suffixes, and that optional is included. Tests should cover both formulas valid (empty result), only X failing, only Y failing, both failing, and an over-length text producing the shared too-long wording.